Finished replay files can vanish after a power cut, even when recording closed cleanly, because nothing makes the file's folder entry durable. Atomic file writes already guard against this. Replays should get the same guarantee, with the folder-sync behaviour written once and shared.

AtomicFile::write already fsyncs the parent folder after the rename through a private syncFolder helper in its anonymous namespace. That helper opens the folder with O_RDONLY | O_DIRECTORY, treats an empty path as ".", ignores failures and closes the handle. ReplayWriter has the same need when close() finishes a replay: the data blocks may be flushed, but the new directory entry is not durable until the folder is synced. Copying the helper into ReplayWriter would leave two versions to drift apart, so I am moving it into a shared DurableFolder::sync and having both callers use it.

ReplayWriter has to remember path.parent_path() in open(), because close() no longer has the path. A replay written with a bare filename gets an empty parent, which must still mean the current folder. The sync stays best effort and quiet on failure, as before. While in that file I am replacing std::bit_cast with a project bitCast from data/BitCast.h, probably for toolchains that lack <bit>. A test should pin down that sync accepts an empty path and that a missing folder does not make the write fail.